Typing in a large note (around 1 MB) in the editor is sluggish. After every keystroke the editor hands the whole document text to its owner's update callback before the change is even painted. When the owner keeps the previous text, that hand-out copies the entire document, so each key pays for a full copy before it shows on screen. Keystrokes should show at once, with the owner told afterwards. Several keys in one event-loop turn may be reported once, with the latest text. No pending change may be lost when the content is replaced from outside or when the editor is destroyed.

Right now the handler that runs after a text change clears `m_textChanged`, refreshes the slash menu, and then, unless `m_silent` is set, calls `m_settings.onUpdate(m_mirror->text())` on the spot. That synchronous call sits in the keystroke path, before the repaint. For a 1 MB document it means a full copy every keypress whenever the owner retains the old string. The editor's own state is already correct at that point. Only the timing of the notification is the problem.

I will defer delivery with a posted event of my own registered type, at a priority just below `Qt::LowEventPriority` so the window's repaint request is handled first. A zero-length timer or a queued call would not let me pick that ordering. A pending flag records that something needs sending, and a posted flag makes sure only one event is in the queue. So keys typed within one loop turn merge into a single call carrying the latest text. Delivery goes through a `flushUpdate` that checks and clears the pending flag and then calls `onUpdate` with the current mirror text.

Two edge cases need care. `replaceContent` must flush first, so the owner gets its user's edits before the outside replacement, which itself stays silent. The destructor must also flush, or the last keystrokes vanish with the editor. Because a flush clears the pending flag, an event that is still queued after a flush finds nothing to send and does nothing. Existing tests that read `updates` right after an edit now need `QCoreApplication::processEvents()` first. New tests should check that `text()` is current before the hand-out and that two keys in one turn give one update. They should also check that a key followed by `replaceContent` reports the typed text but not the replacement, and that a key typed right before destruction is still delivered.